The custom video size dialog writes its answer straight into the video grid widget of the profile editor. The editor now keeps the profile's values itself, so that write goes around the values the editor holds. I want the dialog to report the typed size, or the fallback to "Original Size", through the profile editor. I also want it to share one consistent way of disabling, centring and re-enabling the main window with the about box.

Right now TSizeForm stores a QPointer to the main window and one to a TValueListEditor. FormShow disables the main window, then re-enables both the grid's window and the dialog itself. showEvent skips spontaneous events and centres the dialog on the main window's frame geometry. FormClose reads the grid's "Video Size" cell, puts back kOriginalSize if it still reads kCustomSize, and then re-enables the main window. TAboutForm does its own version of the same disable-centre-enable steps, with slightly different geometry. TopSettingForm is moving to hold a ProfileValues and to redraw its grids from it, with grid edits going back through takeEdit. That makes writing to a grid from outside the wrong channel. So the dialog should take the TopSettingForm, call setValue with the video group, and check whether the custom size is still unanswered against the editor's values rather than against cell text.

For the window handling, I'd rather not copy a third variant. I'll move it into one small helper class that both forms use, each owning its own object of it. It is told the main window plus any windows that must stay enabled, here the editor. Edge cases: either pointer may be null, and only hides and shows caused by the program should act. Tests should check several things. After OK, the editor's values hold "640x480". Closing while the row still reads Custom Size yields Original Size. The main window is disabled and the editor is usable while the dialog shows. Everything is re-enabled after it hides.